Two problems sit in the reply decoder's background worker for large reply bodies. When a request ends and its ticket is cancelled, a body the worker has not started on still gets decoded. Its result then reaches the main loop, where it lands among the next request's reports and wastes the work. Separately, if the process exits while the worker is still parsing a body, the worker can call into the JSON reader's process-wide state after that state has already been destroyed. A cancelled body should never be decoded, and an exit during a parse must stay well-defined.

Today `Ticket::cancel` marks the entry cancelled, clears `done`, and calls `deliverLater`. It leaves the entry in the worker's queue, so the worker still takes the body, decodes it, and posts back to the main loop. I want cancel to pull the entry out of the queue under the worker's mutex. If the worker has already taken it, there is nothing to undo and the existing cancelled flag handles it. I'll swap the body out while holding the lock and let the string be freed after the lock is released, because a large body shouldn't be freed inside the critical section. To let tests see this, I'll expose the queue size as `waitingForWorkerCount`.

The exit problem comes from static destruction order. Statics die in the reverse order they were built. The decoder's constructor already touches `RunLoop::main()` for exactly this reason. The JSON parser's processor-dispatch state, though, is created lazily on the first parse. If that first parse happens after the decoder is built, the parser state is destroyed before the decoder, and a worker still mid-parse uses freed state. Rather than reorder anything by hand, I'll add `prepareJsonReading` to the JSON utilities and call it from the decoder's constructor, right next to `RunLoop::main()`. That forces the parser state into existence before the decoder so it outlives the worker.

For tests: in the existing large-reply test, the queue count should be 1 before the request ends and 0 after, while the worker is still held. A death test in a fresh child process should hold the worker and submit a large body. A static built after the decoder then releases the worker at exit and spins until the queue empties. The first parse happens only after that, and the exit code must be 0.